Serializing dicts is slower than it should be. Every dict key is read as UTF-8 before the string cache is checked, even when the key is the very same object seen a moment ago. Repeated keys also get evicted from the cache's recent-object memo by the many value strings. Keys that repeat as the same object should be recognised cheaply and reliably.

Right now encode_dict_key calls str_bytes on every key first, then find_or_insert. find_or_insert does consult a direct-mapped memo of recent objects. But the UTF-8 extraction has already been paid for by then, even on a hit. That memo is also shared with value strings. Dict keys are few and repeat as identical objects, yet a stream of distinct values can overwrite their memo slots, so the lookup falls through to hashing and probing the table.

I'll use the cache's separate memo for keys, selected through find_or_insert's Memo template parameter. I'll ask find_recent<Memo::Keys> first, and only on a miss call str_bytes and find_or_insert<Memo::Keys>. When find_recent comes back true, text stays empty. I need to check that the found branch only writes the number and never reads text. Rollback must also clear the key memo past the checkpoint, or a reused number would leak in. Tests should cover repeated dict keys mixed with many distinct values, with output identical to before, and a rolled-back speculation followed by re-encoding the same keys.